Rendering a Markdown message to a picture breaks once the message is taller than a single graphics surface can hold. The snapshot sizes its window to the whole message and grabs it in one go, so a very long reply cannot come out as one picture at its real size. Any message, however long, should render as one picture at its true height and width: the same top and bottom as a short message, the bubble closed properly, and no empty rows anywhere. The md-render tool should work the same way and say when a picture was drawn in pieces.

Today MessageSnapshot::render waits for a frame and then resizes the window to the root item's height, for up to three passes, until the two agree. It then takes a single grabWindow. For a long enough message that window is taller than the graphics backend's largest surface. The grab then fails, or the picture comes back cut short. The surface limit is the cause, so the window itself must never grow past a fixed number of rows.

My plan is to cap the window at a constant, MessageSnapshot::pieceRows, which the md-render test expects to be 4096. The layout loop keeps tracking the root's real height in a local variable, but resizes the window to at most that cap. For each following piece I resize the window to the rows left, at most pieceRows, move the root up with setY(-top), wait for a frame, grab it, and paint it into one full-height image. I draw with CompositionMode_Source so the transparent edges of a piece replace what is below instead of blending. Two other options are weaker. Scaling the message down loses its real size. Allocating one huge offscreen surface hits the same limit again.

Several edge cases need care. A message that fits in one piece keeps the single grab as it is, with no extra copy. The target image is sized from the first piece's devicePixelRatio, and that ratio is set on it, so high-DPI pieces line up. The last piece is shorter, which is why the window is resized for each piece. Allocating the full image can itself fail, and that needs its own error saying the height does not fit in one picture. A null grab still reports that the window could not be captured, but now for each piece. The md-render tool should print the piece count on its last line, and its usage check has to allow for the new command-line helper.

The test should render tallMessage(1) and tallMessage(600). The tall one must exceed 16384 plus one piece, so at least one seam falls past any likely surface limit, and it must keep the short one's width. Its top, above the bubble's end, and its last 24 rows should match the short message within a small tolerance, since rasterised edges shift a step with the window's size. Every row at x=2 must be fully opaque, so no seam is left empty. Saving the PNG to the build folder lets someone look at it by eye.